Once the scanner software is installed, the scan dialog reads and writes its region files and profiles in the programs' bin/ folder, not in the installation folder that the region editor uses. The two tools therefore do not see the same files. The Quillmark region editor should still start from beside the running program, or from PATH if it is not there. When the scanner interface cannot be created, the error box only says a DLL is missing and hides the real reason. It should also show the underlying error message.

At present the constructor sets m_strAppDir to the folder of GetAppPath(), which is the program's own folder. GetModuleDir() is changing to return the installation folder registered in the registry, falling back to the module's folder when none is registered. I want the dialog to use that, so m_strAppDir becomes GetModuleDir(). The catch is StartQuillmark: it builds the editor path from GetModuleDir(). After this change that points at the installation folder, but quillmark lives in bin/ beside the running program. So I keep the program path in a new member, m_strProgramPath, taken from GetAppPath(), and look for the editor in its directoryOf(). Storing it as a member rather than calling GetAppPath() inside StartQuillmark means a test can point it at a fake prefix/bin. I need to declare it in the header next to m_strAppDir.

For the startup failure, OnInitDialog already catches the factory's exception and logs it, but the text is then discarded. I'll keep e.what() in a local string and, when it is not empty, append it in parentheses after the 9922 message. If the factory just returns null without throwing, the box stays as it was. The 9922 text itself is being reworded elsewhere to name the per-user registration commands.

Tests should check two things for the editor. With quillmark present both in bin/ and in the installation folder, the one in bin/ is the one started. With it removed from bin/, the bare name "quillmark" is used so PATH decides. An unregistered Movrak.ScanCtrl should produce one box naming zevazodizo-setup and movrak-register, with no mention of regsvr32.